The text line reader that format importers use keeps each line whole in memory while reading it, and there is no limit on how long that line can get. A file that is one huge line, or that merely looks like a text format, can therefore claim gigabytes before anything fails. Line memory should count against the running import's budget. Short-line formats should be able to reject an over-long line right away, and the reason should be reported to the user.

At the moment, read_line scans the buffer up to a CR or LF and appends that run to the caller's string. When the buffer runs out it refills and carries on, and it only stops when it finds a line end or reaches the end of the file. Neither the line's growth nor the bytes taken by fill are counted anywhere. A gigabyte with no newline is therefore accumulated in full, and only then does the parser discover that the file is not what it expected.

I plan to check every time a line is about to grow. The first 64 kB of a line is free. Above that, I charge the import budget twice the line length, because a std::string roughly doubles its capacity as it grows, and I record how much has been charged so far so that only the increase is taken on each growth. There will also be an optional per-format line limit, 0 meaning no limit, which is tested before the budget, so a format such as the RWX script can refuse a non-script file after its first megabyte. Once a line is refused the refusal is sticky: any further read_line call returns false, and close clears the state. line_refusal tells the limit case apart from the budget case so the message is accurate. I'll also report the bytes read in fill to the file-read counter. Refusing inside read_line is better than having every caller inspect line.size(), because by the time a caller could look, the memory has already been allocated.

Callers have to distinguish a refusal from a normal end of file. RWX checks line_refused() and reports the failure. The test should cover four cases: reading outside an import (nothing is charged), reading within the budget, exceeding the budget, and exceeding the limit. For each of the two refusals it should check the exact message, that the read stops before the end of the long line, and that a later read is still refused.